The window has no way to return to a place I viewed earlier, such as a previous project, file or link target, or to step forward again afterwards. I want Back and Forward to work from the keyboard, from toolbar buttons and from the mouse's side buttons, just as they do in a browser.

The main window's header documents its commands, its drag-and-drop handling and its pane navigation, but it says nothing about history. The content view is getting goBack/goForward along with canGoBack/canGoForward. The actions gain back and forward entries with the platform Back and Forward key sequences. Keys and toolbar buttons arrive through QAction, but the mouse's side buttons do not. A mouse press goes to whatever child widget is under the cursor, so overriding mousePressEvent on the window would miss most presses. I plan to override eventFilter, install it on qApp, and only act on MouseButtonPress events whose watched widget's window() is this window. That keeps other top-level windows out of it.

BackButton and ForwardButton trigger the matching action only if it is enabled. Even when the action is disabled, the press should still be consumed so child widgets never see it. updateCommands has to keep enabled state in line with canGoBack and canGoForward. The header comment should say that history exists. Tests should cover walking back and forward between projects. They should also check that a disabled toolbar button, such as Forward with no history ahead, is skipped in tab order.